The media player blocks the user interface while it opens its audio output and while it decodes a cue. A sound server that is slow, stuck or never answers can freeze the window for seconds, and so can a long cue being decoded. The program should stay responsive. A cue asked to play before the output or its decoding is ready should play once both are ready, and failures found then should still reach the user. When a sound server answers but hangs, the player should not fall back to SDL, which would hang on the same server.

Today `OpenOutput` calls `OpenCueOutput` directly on the UI thread. The PulseAudio route waits up to its connect timeout for a server, and on any failure the code falls through to `OpenSdlCueOutput`. SDL's own PulseAudio driver and ALSA's pulse plug-in can then wait on the same stuck server. `SetFileName` checks the file with `QFileInfo` and calls `fOutput->Load(path)`, which decodes the whole file synchronously. Both the open and the decode therefore block the event loop. The first fix for the fallback is to tell "no server answers" apart from "a server answers badly". `OpenPulseCueOutput` gets a `noServer` out-parameter, and SDL is tried only when it is set. When both routes fail, both reasons go into the message.

For opening, I run `OpenCueOutput` on a detached `std::thread`, named "AudioOpen" so it is easy to spot in a debugger. I don't use a `QThread` owned by the player, because the player can be destroyed while the open is still stuck on the server, and joining it there would just move the freeze to teardown. The thread reaches the player through a shared `Guard`: a mutex plus a raw pointer that the destructor clears under the lock. `Post` queues a lambda onto the player only while that pointer is set. If the player is gone, the captured output is released on the open thread, where it goes at once, as it would have with the player. Posted work runs inside `Dispatch`, so an exception never unwinds into Qt's event loop.

Opens can overlap with releases, so each open gets an attempt number in `fOpening`, with 0 meaning none in flight; the counter skips 0 when it wraps. `Opened` ignores answers from older attempts. I also keep `fOutputWanted`. If `ReleaseOutput` comes while the open is still running, the finished output is handed to `GiveBackOutputWhenQuiet` rather than kept. That function must also hold off while `fPlayWhenReady` is set, since a cue is about to start. Its retry interval constant leaves this file's anonymous namespace, so I need to check that the name is still defined wherever it is used. The Pulse output's quiet-check timer is created on the open thread, so it has to be moved to the player's thread, which is why `owner` is passed through.

Decoding moves to `Mp3Decoder::Start`, which finishes on its own thread and posts `PlayIfReady` back through the guard. `Play` then either plays at once or sets `fPlayWhenReady`. When it runs deferred, `PlayIfReady` has no caller to throw to, so it turns `EMediaPlayerError` into `PlayFailed` and any other exception into `PlayAborted`; those signals need declaring in the header. The `QFileInfo` checks go away, and a missing or bad file now shows up as the decoder's `Error()` when the cue is played. That case unloads the cue as if it had never loaded. `SetFileName` no longer refuses a file just because the output is still opening.

`Release` becomes `Unload`. It cancels and drops the cue and calls the output's `Stop`, following the new `CueOutput` interface, which plays samples and no longer loads paths. The destructor cancels any decode in flight. The SDL output now opens off the UI thread too, so its `Take` needs the locking and atomic buffer size it gets elsewhere.

Tests should install a blocking opener through `ScopedCueOutputOpener`. They should check that the event loop keeps running while the open blocks, and that `Play` issued during the open plays once it completes. Destroying the player mid-open must be harmless, and a stale attempt's answer must be ignored after a release followed by a reopen. A failed deferred play should emit `PlayFailed` with the path, and a stuck but answering server must not trigger the SDL fallback.